Rays traced through the spherical lens go wrong near the rim, where the two circles meet. Points on one circle that lie just outside the other disc are sometimes taken as lens hits, though that is air, not glass. A ray from inside the glass past the lower rim was once turned 3.7° off this way. A ray aimed exactly at the rim misses the lens. A hit near the rim can also be refracted at the wrong circle. Every lens hit should lie on the lens boundary, refract at its own circle, and the rim itself should count as a hit.

Now, findLensHit intersects the line with both circles and screens the four candidates with relative tolerances. It drops a candidate only if it lies more than 1.0005 times the radius outside one disc while lying within 0.9995 to 1.0005 of the other radius. It also drops a point that lies exactly on both circles. That leaves a band where a point of one circle sits just outside the other disc, by less than 0.05% of the radius, and still passes as glass. Those are the false hits near the rim. The exact-rim exclusion is also wrong: a ray aimed at the rim does meet the lens there, so it should hit.

I'd rather not tune the percentages. The test should follow from the geometry. Each candidate is on its own circle by construction, so the only question is whether it lies in the other disc. I'll tag each candidate with the circle it came from, 1 or 2. Then I keep it only when its distance to the other centre is at most that radius plus a slack. The slack only has to absorb rounding, so I make it 1e-9 times the largest magnitude among the centres, radii and ray origin, with a floor of 1. That keeps it small at any scale and also lets the rim point through.

traceRay has a second, independent fault. It picks circle A whenever the hit is within 0.005 of it, and close to the rim a hit on B is also within 0.005 of A. So it refracts at the wrong normal. I'll compute how far the hit is from each circle and choose A only if it is on A within 0.005 and B is not strictly closer. Writing the condition as "not offB < offA" means a tie, or a NaN, still falls to A as before. Otherwise the B branch is unchanged.

A test should aim many rays within 0.2 of the rim, from both sides and both rims, plus offsets of a few thousandths. It should add a ray straight down the rim's plane and the ray that once came out 3.7° off. For every lens leg, the end point must be within 1e-9 of one circle and not outside either disc. The refracting circle must be the one the point lies on, and aims at the rim must hit it at the first leg. It should also require a healthy count of lens hits so the checks are not vacuous.